The stress and crash test programs each contain the same hand-written main() that parses "--name=N" size options after gtest and prints a usage line on an unknown argument. The copies should be merged into one shared piece so that they cannot drift apart and new test programs can reuse it.

Each main() today calls InitGoogleTest, which consumes gtest's own flags. It then goes through the remaining arguments with a generic lambda that matches a "name=" prefix, converts the rest with strtol in base 10, and casts to the field's type. If no option matches, it prints "usage: %s ..." to stderr and returns 2. Otherwise it runs RUN_ALL_TESTS. Only the option list and the usage text differ between the programs. The generic lambda can't be put in a shared function, because an auto parameter can't be passed across a plain function boundary. So I will move the typing into a small Option template that captures the field by reference in a std::function<void(long)>, and keep one RunWithSizeOptions in the shared source, which needs <cstdlib> for strtol.

The behaviour must stay exactly the same. Options are tested in order with the first prefix match winning, a malformed number still becomes 0 through strtol, and exit code 2 and the message format are kept. The captured references must outlive the call, which holds because the fields are probably globals. A test should check that an unknown argument returns 2 and that "--seed=5" reaches the field.